The SDL render device, the offscreen screen, the image decoder and the recording device all sit in one "engine" folder, though they serve different parts of the program. The drawing target should be called a canvas and live apart from the window-side pieces. Saving a screenshot to PNG should stop being a job of the drawing target. The pixel probe test has to keep building and keep saving its failure frames after this reorganisation.

The pixel probe fixture builds an SdlOffscreen, takes its SdlRenderDevice through device(), and, when a comparison fails, asks that device to write the frame with its own SaveScreenshot method. In the reorganisation the device becomes SdlCanvas under canvas/, and the offscreen screen moves to window/. The offscreen object now hands out its canvas through canvas(). The PNG writing moves out of the canvas into a free SaveScreenshot that takes the canvas, reached through window/SdlPngFile.h. Keeping file output on the window side keeps the canvas down to drawing. The platform code picks up the same header for its own screenshots.

In this file the edits stay mechanical. I fix the includes, change the member type to SdlCanvas*, call canvas() in SetUp, and call the free function in the error dump. I keep the member name device_ and the saved file name and message so the rest of the fixture stays as it is. I still need to check that the free SaveScreenshot returns a bool as the old method did, so the "frame saved" message prints under the same condition. The probe tests themselves, plus a failing comparison that still writes its PNG, are to confirm that nothing changed in behaviour.